The property model only brings its set in line with the active document when some caller remembers to ask. Every place that changes the active window, its selection, its fields or its report has to trigger a refresh itself. Several changes in one user action each cause a full rebuild, and a missed call leaves the grid, side panel and status stale. What the model read is also announced through the editor session instead of by the model. The model should follow its session's active document on its own and read once per burst of changes. It should announce its readings itself, and tell about fields and groups only when they actually changed.

Right now TablProperties is a plain PropertyRecordOwner and SelectionModel. RefreshProperties does the whole cycle on demand. It emits the session's SelectionChanging with the active editor and calls FillGroupList when the groups page is open. It emits PropertiesChanging(true) before the build, then the session's SelectionChanged with a SelectionShown, and PropertiesChanging(false) only after that. Nothing in the model notices a change by itself. The window switch, the selection, a field list change or an edit only reach the grid if some caller runs RefreshProperties. Each caller runs it at once, so one gesture that touches several of these rebuilds the set several times, sometimes in the middle of a handler that is still choosing or committing.

I want the model to be the one that listens, so it becomes a QObject. When it is given a session, it connects to ActiveWindowChanged and to a batch-ended signal from the session. For the active window, it connects to the document's Edited, FieldsChanged and the selection's Changed. Each of these only marks a refresh as owed. The first owed fact schedules one payment, and later facts in the same turn add nothing. I schedule on GuardedApplication::AfterCurrentEvent so the read happens after the handler that caused it is done. A zero-length single shot backs this up when no event is being delivered. A window change is the exception: it waits for the next turn, so a quick walk across tabs reads only the tab it stops at. RefreshProperties itself clears the owed flag, so an explicit call still covers whatever was owed. Explicit calls then remain only for things no document fact reports, such as the language, panel pages, or a band picked in the groups list.

A few edge cases shape the details. The model's own writes also raise Edited. I pass IsWriting() through as an own-write marker and keep it only while every owed fact was one. The payment can then probably keep the band of interest and the report's lists instead of redoing them; I still need to settle exactly how payOwedRefresh uses that. Empty ReportChange values are ignored. During batch opening RefreshProperties already returns early, and the batch-ended signal owes one read once the last file is open. The constructor defers following the program's session to the first loop turn, unless SetSession came first. That way a model built for another session never touches the program's window or its document.

The readings move from the session to the model as its own signals: FieldsChanged, GroupsChanged, PropertiesChanged, SelectionChanged, CurrentPropertyChanged and ExpressionChanged. SelectionShown moves with them, out of the session header. Fields are announced only when the document said they changed or another window became active. Groups are announced only when the window, band or levels differ from what the page was last told. The told state is dropped while the groups page is closed, so reopening the page tells it fresh. A failure in a step already stops the cycle, and SelectionChanged is only emitted if nothing before it stopped. Listeners must catch their own failures.

Other code has to follow. The grid, side panel, structure views, expression editor and main window status must connect to the model instead of the session. The session keeps only its own facts, and probably SetBatchOpening emits BatchOpeningEnded when a batch finishes. The explicit refresh calls sitting behind document facts should be found and removed, and the SelectionChanging and PropertiesChanging users need a look.

Tests should pin down several things. Several facts in one event give a single refresh. Switching through tabs rapidly reads only the final window. An own write does not reannounce fields or groups. Fields and groups are announced only on a real change, and again after the groups page reopens. Nothing is read during a batch, and exactly one read happens when it ends. A model given a foreign session never consults the program's session.